The simulator's command line is too lax and too raw about bad input. A mistyped command or option gets CLI11's own wording with no "did you mean" hint. Values no unit could have are accepted: block sizes like 3 or 131072, empty texts for --log, --keep or --version, and lists like "4096,,512". An untar or run --write-header whose destination's parent folder is missing gets no clear refusal up front. Also, not every failure under --json prints the error object. Each of these should be a clear usage error in the simulator's own words, so scripts and users can rely on what they see.

Today the shared header offers printJson, jsonText, deviceMounted and the output redirection, but it has nothing for checking option values or rewording parse errors. Each command trusts what CLI11 hands it. So text like "Could not convert", "At Most" or "required " from the parser reaches standard error, and a block size or an empty path is only caught later, if at all. The new test cases pin this down. A mistyped "analyze" must say "unknown command 'analyze' (did you mean analyse?)". The parser's phrases must not appear on standard error. Every failure must start with "upgsim: ".

I want these checks to live in one place, so I will declare them in this header. There will be shared CLI::Validator factories, nonEmpty and blockSize, so options reject bad values at parse time, plus a checkBlockSize for the range 512 to 65536 as a power of two. parseBlockSizes reads check's comma list into a sorted, deduplicated vector and reports an empty item, a word, or an impossible size. parseErrorMessage rewrites CLI11's message using the app and the subcommand that was given, so it can suggest a close command or option name. A forward declaration of CLI::Validator keeps CLI11 out of this header. Checking each value by hand inside every run function would scatter the wording, so I prefer this.

For destinations I add creatableFolder. It strips trailing slashes, then accepts a path if the host folder exists, if the path lies on a mounted unit device, or if its parent folder exists. Otherwise it reports ENOENT and names the parent, and an existing non-folder gets ENOTDIR. This way nothing is created all the way up to the root. untar calls it after deviceMounted. run --write-header probably needs the same check. printJsonText lets run report JSON it already rendered. The help's JSON note has to list check and run as well.